Setting a weld line's length or angle from the typed boxes only refuses a result whose new coordinates do not fit the board's 32-bit floats. A line can still be pushed far beyond the drawing's range, and such a drawing cannot be saved and reopened. The same holds for a typed length longer than any drawing could hold. Such a length should be rejected as not a length. A length or angle change that would put any point of the line beyond the drawing's range under the current view should fail and leave the line untouched.

Today `Store` computes the new end points in doubles, converts each one with `ToFloat32`, and gives up only when a conversion fails. It then checks that the rounded midpoint also converts. `SetLineLength` takes a bare `float zoomFactor` to turn inches into board units. `SetLineAngle` takes no view at all. `ReadNewLength` rejects a non-finite or negative number. So the only limit is the float's own range, around 3E38. The drawing's range is much smaller, and anything between the two is accepted and later becomes a file that cannot be read back.

The range that matters is in world inches. Whether a board point lies inside it depends on the zoom factor and on the view's origin, not on the zoom alone. Passing a zoom factor is therefore not enough. I'll give `SetLineLength`, `SetLineAngle`, `PlaceAlong` and `Store` the whole `LayoutState` and let `IsBoardPointInRange(view, x, y)` decide. One alternative is to clamp the coordinates. Another is to compare board values against a fixed constant. Both are wrong: clamping silently changes what the user typed, and a board-unit constant would be wrong as soon as the view is zoomed or panned. The rule stays as it was: all or nothing, and false with the line unchanged.

`Store` should test the two end points in double precision before anything is rounded. I expect the range check to also rule out any coordinate with no float at all; its test treats 1e39 as out of range. If so, the separate float check on the ends becomes redundant and can go, though I should confirm that it holds for every view. The midpoint is computed from the rounded floats, so it still needs its own float check. It is also worth checking against the range, since rounding near the edge could in principle push it out. A view with a zero zoom factor makes every point out of range. Edits then simply fail, which beats writing garbage. The zero-length line goes through `PlaceAlong` along +X and gets the same checks.

For `ReadNewLength`, I'll replace the `isfinite` test with `WithinWorldRange`. That rejects NaN and anything beyond 1E30 inches, and probably infinity too. A typed length like 2E30 is then refused at the box, instead of failing later in a way the user cannot see. The negative-length rule stays. Comments in the header need the same wording: "beyond the drawing's range under view" instead of "could not be stored".

Every caller of `SetLineLength` and `SetLineAngle` must now pass the current `LayoutState`, which for `SetLineLength` takes the place of a zoom factor. Those call sites need a look. The move and rotate helpers for selected lines are getting the same view parameter and range rule, so the whole editor applies one consistent limit.

Tests should pin down several things. A typed length of 2000000000000000000000000000000 reads as not a length. Length and angle changes that would leave the range return false and leave the line bit-for-bit as before. The existing base-point, zoom and zero-length cases keep their results when given a plain view at zoom 1 or 0.25. The range check itself needs cases across zoom, origin and NaN, and the world Y being the negated board Y.